The code that turns the gap between two records into Up or Down keys is written out separately in several places: the join path, the line-rewriting path, and the line-keys helpers. Each copy could drift from the others. One shared piece of logic should serve them all, with the key sequences left exactly as they are.

In this file, joinLines walks from s.lineStart to the second line's first record through a local rowsBetween helper. It takes the absolute distance, divides it by the line width, and emits that many Up or Down keys. The line_keys source has an identical helper, moveBetween, that is private to its anonymous namespace and reads the width from the session. rewriteLines spells out the same arithmetic inline. I'll move moveBetween out of the anonymous namespace, declare it in the line_keys header, and have joinLines and rewriteLines call it. Then the local rowsBetween can go.

The `width` joinLines passed is probably s.lineWidth, so the session-based signature should give the same result, but I'll check that. A test should pin joinLines' key sequence for a join both above and below the cursor, and rewriteLines' moves before its deletions, with the key counts unchanged.